When the online documentation page cannot be opened in a browser, the user gets no useful fallback. Feedback without a configured server also says there is no update server, which confuses people. What is wanted: when the documentation page fails to open, the user is told which page and why, and the installed README is opened instead. If there is no README, or it won't open, the user is pointed to the manual page. Feedback should talk about feedback, not updates.

Today, COnlineCommands::Open builds a hidden CHyperLink, sets the URL and calls Open, and that reports its own failure in a box. Nothing comes back to the caller, so OnlineDocumentation cannot react when the browser page fails. The README fallback exists only for builds with no server, and it is inlined there. ReachableServer always uses kNoWebServerText, so Feedback shows the same update-server wording as CheckForUpdates. I'll make Open return a QString: empty on success, else the reason. That matches the new static CHyperLink::OpenTarget, so I can call it directly instead of going through a hidden widget. The test opener hook changes to return QString the same way. I'll move the README path into OpenInstalledDocumentation, which takes the web failure text. The no-server case passes an empty failure. The failed-page case passes CHyperLink::OpenFailureText(page, reason), so the page is named first.

The edge cases are these. If there is no README, the message mentions 'man orvane'. It is information-level when there was no web failure, and a warning otherwise. If the README opens after a web failure, a warning names the README path. If the README does not open either, the message says where the README is. ReachableServer gets a defaulted noServer parameter, and Feedback passes kNoFeedbackServerText. Tests should check that a failing page is tried first, then a file:// README.md URL. They should cover both the README-opens and README-fails cases, and check that the Feedback text speaks of feedback and never mentions updates.